The archive tests only check well-formed map archives and files that are not archives at all. Nothing checks what the archive reader does with a real map file that was damaged on disk, for example by flipped bits, stray bytes, or a copy cut short. A user's damaged map should fail cleanly or give back whatever data is readable. It should never read outside the file's bytes or hang. A test is wanted that feeds the reader many damaged copies of a valid archive. It should make open, entry lookup, entry info and stream reads all end with an answer.

The archive API is jOpenArchive, jLocateArchiveEntry, jGetCurrentEntryInfo and jCloseArchive, plus the jArchiveInStream reader. Today it is only tested on good archives and on plain text files, which jOpenArchive already turns away with nullptr. Damaged archives are the case that worries me. An archive holds headers, a central directory, and entry data that is either deflated or stored, and every one of those is parsed from bytes the file controls. A corrupted offset or size could send the reader past the buffer, and a broken deflate stream could loop. Hand-writing one case per field would miss most of the ways bytes can go wrong.

So I'll write a seeded fuzz test inside the existing test file. I build one real archive with MapArchiveBuilder. It has a deflated Catalog, a stored @base of 600 patterned bytes, and a deflated houses entry twice that size, so every section and both methods appear. For 2000 rounds I copy the bytes and make one to four edits. Each edit is a random byte, a single flipped bit, or 0xFF or 0. In one round of eight I also truncate the copy, which covers a lost directory. A fixed std::mt19937 seed keeps any failure repeatable.

For each mutant, written back with platform::WriteFileAtomically, the test may see rejection at any stage, and that is fine. If the archive opens, I look up Catalog, @BASE, houses and missing. @BASE is in upper case to exercise case-insensitive lookup, which I'm probably right that the reader does. For each entry that is found and whose info can be read, I open a jArchiveInStream and read 256-byte chunks. A damaged size field may claim gigabytes, so I cap the loop at 16 reads. That keeps the test bounded while still reaching deep into the data. The archive is always closed.

The test asserts no particular outcome, only that every call returns. Its value comes from running under the sanitizers, where any read outside the bytes shows up as a failure. If a mutant crashes the reader, the fix belongs in the reader's bounds checks.